When saving a help article from the editor fails, the operator's work must not be lost. A save can fail because the service refuses the article (for example, a title made only of blanks), because the service cannot be reached, or because the service restarted while the editor was open and the editor's session no longer exists. In each case the editor should open again with the same title, category and content. The operator should see the service's reason or the transport error. An ended session should sign in again quietly, and the article should then be saved.

The content-window tests already cover a new article that is cancelled or saved, the cookie hand-over, the ready signal, and the case where the service is down or the page never becomes ready. None of them covers a write that fails after the operator has typed an article. I want a test that pins the promise down: whatever the failure, the editor comes back holding everything that was written, and a later successful save stores it. The code path from Button1 through the write and back to a new editor probably needs a look while I write this, especially for the ended-session case.

I want all three failures in one run, because the behaviour is about carrying state across several reopenings. I'll chain them with nested EditorScript instances. The first script sets category index 1, a title of three blanks, and the HTML content, then clicks Button1. The second script records what it was given, fixes the title, and points dm->usegroup.url_action at port 9 on the loopback address, where nothing listens. The third script records again, restores the real action URL, and restarts the service. The second and third scripts are held in unique_ptrs that are created inside the previous step, so each one waits for the editor that the preceding failure opens.

The restart is the delicate part. The fixture's shared service can't be restarted mid-test, so I start a private svctest::PrivateService and point the usegroup at it with set_base_url. I keep its port, reset it, and start a new one on that same port. The editor's URL stays valid, but the session it holds is gone. The wanted behaviour is that the editor signs in again without a word and the save then goes through. So the third click should end the whole flow, and new_help_article should return 0.

The checks follow from that. prompt::script::texts() must hold exactly two entries. The first is the service's refusal, "无法保存文章: 标题不能为空", and the second is the transport error. For the transport error I only check that it is non-empty, because its wording depends on the network layer. If a third message appears, the session re-sign-in was not silent, so the assertion prints all texts joined to make that visible. Only two reopenings are recorded, because the restart case never reopens the editor.

For each reopening I compare the title against what the failed attempt sent. The first must be the blank title itself: it must not be trimmed or emptied, because the operator should see what was refused. The second must be the corrected title. The category must be "食谱制作" both times. The content must still contain the body text. I check with contains rather than equality, because the editor may wrap or normalise the HTML it gives back.

Last, I query help_article by the corrected title. The expected result is "食谱制作|1", meaning the saved row has the right catalog and content matching the body. That proves the retry after the restart actually wrote the article rather than silently dropping it. All the scripts run before new_hel_article returns, so I also assert that first, second and third each ran. Without that, a flow that stopped early could still pass on messages alone.